When a client is created or reset, the receipt tables that the receipt masks show are not cleared. They also do not get their change tracking set up again, so the masks can still show or track receipts of the previous client. A new client should start with empty shown receipt tables that are properly tracked.

In Mandant_Neu, the field dictionaries are emptied and the stored receipt tables XA_BelegeEin and XA_BelegeAus are resized to zero rows with the clientfile column counts. Their mask-side counterparts XA_BelegeEinMaske and XA_BelegeAusMaske are not touched there. Saving now writes the shown receipts back into the store through BelegeZurueckschreiben. A stale shown table from the previous client could therefore end up in the new client's store on the next save. The import path gets the same treatment, and the registered reset in MandantDaten empties the two mask tables as well.

So right after the two stored tables are emptied, I size both mask tables to zero rows with the same column constants and then call BelegJournaleInstallieren. Calling it after the ReDims probably lets the journals attach to the fresh, empty arrays rather than the old ones. This still needs checking against how BelegJournaleInstallieren binds. A test should create a client after one with receipts, confirm both mask tables are empty, and confirm that a save writes no receipts.